The video encoder thread names itself only once it starts running. Right after a video export begins, a debugger or process listing can therefore show the thread without its name. The thread should carry its name from the moment the export start call returns.

In start_video_export, the encoder lambda currently sets its own name first thing. It copies kVideoEncoderThreadName into a 16-byte zeroed buffer, because Linux takes at most 15 bytes of a name. It then calls pthread_setname_np on pthread_self(). Nothing makes start_video_export wait for the new thread to be scheduled. So the function can return, and the export can be reported as begun, while the thread is still unnamed. Anyone inspecting threads at that point sees a generic name.

The fix is to name the thread from the spawning side with thread.native_handle(), right after the std::thread is built and before it is moved into VideoEncoderThread. The 15-byte truncation into a zeroed buffer stays the same. Now the name is set before the function returns, whatever the scheduling. A named-on-spawn test could read the name back through the native handle right after start and expect the first 15 bytes of kVideoEncoderThreadName.